The balance settings start with the wrong default surface roles for the colours. Red gets no role, and the tail is set on the colour after the one most drawings use for it. Users must reassign roles before the balance numbers make sense. New settings should start with red as fuselage, green as wing, and the fourth colour as tail.

A default-constructed BalanceSettings today marks only index 2 as Wing and index 5 as Tail. Every other entry is Other. Entries 1 to 7 are the colours, and 0 is probably black. So red (index 1) plays no part by default, and the tail sits one colour later than I want. I am changing the initializer so index 1 is Fuselage, 2 stays Wing, 4 becomes Tail, and 5 returns to Other. I am also adding a comment naming the colour order, so the next reader does not have to count entries. Fixing the defaults in the struct keeps one source of truth. Patching roles at load time in the UI would hide the defaults somewhere else.

I still need to check that SurfaceRole::Fuselage is handled wherever roles feed the balance calculation. I also need to look at how saved settings are read back: users who already stored their own roles should probably keep them and not pick up the new defaults. Any code or test that assumes colour 5 is the tail by default must change too. A test should build BalanceSettings with no arguments and pin index 1 as Fuselage, 2 as Wing, 4 as Tail, and all the others, 5 included, as Other.